When the engine gets an extremely large clock or increment (for example a time near the 64-bit maximum sent by a GUI), the time-budget computation can overflow or convert out-of-range doubles, producing undefined behaviour. Such clocks should behave like unlimited time instead.

setClockLimits takes ownTime and ownIncrement straight from the caller. It clamps the increment at zero from below and normalizes movesToGo into the range 1 to DEFAULT_MOVES_TO_GO, but nothing bounds the values from above. The budget arithmetic further down multiplies and sums these quantities, probably involving up to 8 increments and several targets, and some of it runs through double. With a clock near the int64 limit those products leave the 64-bit range, and converting such a double back to an integer is undefined.

The simplest fix is to cap both ownTime and ownIncrement at UNLIMITED_TIME at the very top, since anything beyond that is effectively unlimited anyway. Clamping each intermediate result later would scatter checks through the function and still risk missing a path. I cap before the max-with-zero so negative increments keep their existing handling. Tests should feed INT64_MAX as the time and as the increment and check that the resulting limits are finite and match what UNLIMITED_TIME gives.